A task's copy thread reads shared options directly while it runs on its worker thread. The main thread can change those same options mid-run, for example when the existing-file question stores the user's choice, so the worker can race with it or pick up a changed value partway through. Each run should instead work from one consistent set of settings, fixed when the run starts.

Today TTaskThread reads Options() from its worker thread in several places. Execute sizes its buffer from TaskBufferSize before it ever calls Synchronize(&TTaskThread::LoadTask). SizeText uses iSizeType, ReserveSpace checks TaskReserveSpace and TaskStopIfNotReserve, and FinishCopy checks TaskGetDateFromServer and bSetAtributes. TTransferStream also formats sizes from Options().iSizeType when SetPosition and ReserveSpace log. The main thread writes options while workers run, so these reads race. I could lock the options, but a lock would still let a value change mid-run. Instead I'll copy the values the worker needs into a small struct, TTaskThreadSettings. It gets a FromOptions factory, and each run keeps its copy as Settings_. The main-thread steps keep reading the options themselves.

The copy has to happen on the main thread, probably inside LoadTask. That means the buffer sizing must move after the Synchronize call, because before it Settings_ still holds its defaults. The stream gets a SizeUnit field that the thread should probably fill, and the stream no longer includes the options header. The struct also carries bDetailedInfo, AlraedyInDiskWhatToDo and TaskLogLineMax, so the paths that use those need a look as well. A test should pin down that TaskLogLineMax still caps the task log after a completed run.